The playlist model still has an old way of swapping two neighbouring rows, and a free icon-key helper, that nothing needs any more. Both now duplicate better paths: reordering rows and the shared icon-key maker. They should go, so that row moves follow a single path.

PlaylistModel::moveRow exchanges two neighbouring rows. It asserts that they are one apart, runs a one-row beginMoveRows/endMoveRows, swaps the entries in m_rows and rewrites both positions. Moving selected blocks now probably goes through RowCommands::moveSelectedRows and reorder, which makes one layout change for the whole new order. That leaves moveRow with only its own test as a caller. Keeping it means keeping two move paths that could drift apart, so I remove the method and its declaration rather than rebuilding it on top of reorder. The same applies to the free iconKeyOf: IconKeys::keyOf does the same job, so I fold its doc comment into the class comment and update the "see iconKeyOf" note to point at IconKeys.

Before deleting anything I still need to search for other callers of moveRow and iconKeyOf. The MovesARowPairWithItsSelection test goes away. The block-move test should become stricter: it should expect exactly one layout change when the titles really move and none when rows cannot move.